The fake message box used in tests hands the focus back to the window underneath at once, inside its own return. A real window system does this only after the box's exec() has returned. Tests should see that delay, including when a second box opens before the first has given the focus back, so that focus-dependent bugs show up under test as they do for users.

Today runAsAMessageBox records QApplication::activeWindow() before showing its dialog. After the box's local event loop quits and the box is hidden, it calls setActiveWindow on that window straight away. So the code that called the box regains focus before the box even returns, which hides any code that wrongly depends on having the focus at that point. I will defer the restore with a zero-delay singleShot and keep the window to restore in a static QPointer, so that it clears itself if the window dies. A second box opened before that restore runs finds no active window. It has to fall back to the pending window so that it knows what it is over. The deferred restore must also skip when another box is the active modal widget, so that box hands the focus back when it goes. Boxes get marked with a property so that other modal widgets are not confused with them.

The header comment has to describe the new behaviour. A test should check two things: the window is not active right when the box returns but becomes active after events are processed, and two boxes in a row still end with the window under them active.